The "Print to" choice in the report menu is forgotten between sessions. Each start-up falls back to the first output kind, so a user who always prints to, say, a PDF file must pick it again every time. The choice should be remembered across restarts, the same way the files' encoding already is.

At start-up, startUp restores the zoom percentage, the data folder in the location bar, and the stored encoding through encodingMenu_->showStored(). Each step is guarded by the ended flag. buildMenus creates the five outputKindActions_ and always checks the first one, and nothing restores the previous choice. I want a small helper object alongside EncodingMenu. It gets the settings and the output-kind actions, saves the choice when it changes, and puts it back through showStored. The window holds it as printToMemory_ and calls showStored right after the encoding is restored, under the same !ended guard. This keeps startUp as a list of restores and leaves the persistence logic out of MainWindow.

The helper probably stores the choice in window.ini. It has to handle an unknown or out-of-range index, and also a missing file, by leaving the first action checked. The header needs a forward declaration and the member, and both the menu file and this file need the include. A test should check that after a restart the chosen action is checked, and that bad stored values fall back to the first output kind.